Opening the main window takes longer than it should because the download machinery is fully brought up during form creation, before anything is painted. That work includes starting the engine's threads and scanning the download folder for unfinished downloads from the earlier run. None of it is needed for the first paint. The window should appear first, and downloads, including resumed ones, should come up right after it is shown, working as before.

Today SetupDownload runs once from FormCreate, after the settings are loaded, and does everything in one go. It fills a TDownloadList::TOptions with SavePath and Env_.ProgramFolder and brings up the download list. It hooks the finished-download callback that appends the path to PlayList_ and calls SaveSettings. It builds the pmTaskMgr menu and its items, and sets up tmrStatus and starts it. The costly part is the download list itself, with its engine threads and the look for unfinished rows, and that all happens before the window shows.

I will split the function. SetupDownload keeps the menu and timer wiring in FormCreate. A new step, called once from FormShow right after CreatePlayer, builds the download list with its options and callback and then starts tmrStatus. The timer start has to move with it, because its timeout calls Downloads_->RefreshStatus(); running it any earlier would reach a download list that does not exist yet. FormShow's Shown_ guard should keep this to a single call.

Several paths still need a check against the case where no download list exists yet. These are the menu handlers, mniDownLoad, and StopDownloads from FormDestroy, if the form is destroyed without ever being shown. They may touch Downloads_ before FormShow.

A test should pin down three things:
- the status timer is inactive before the show and active after it;
- unfinished rows are restored after the show;
- a finished download still lands in PlayList_ and is saved.